The keyrun tool's main function does everything in one long body. It parses the command line, applies the --set settings, opens the script, and runs it line by line with the typed and sequence modes mixed together in one loop. That makes main hard to read and hard to change, because adding an option or a script mode means threading through nested continues and breaks. I want main to read as a short outline of the steps. Each step should be something that can be looked at on its own. What the tool does, its messages and its exit statuses must stay exactly as they are.

Today main declares tape, typed, settings and file as locals and walks argv itself. The flags --tape and --typed are plain string comparisons. The setting forms are "--set NAME=VALUE" (only when another argument follows) and "--set=NAME=VALUE". Any other argument starting with "-" that is not "-" itself is an unknown option, the first positional argument is the script, and a second positional argument is an error. Both errors return straight through Usage, which gives exit status 2. After StartUp, each setting is split at its first "=" and handed to Settings_Apply::SetFromText, and a failure reports "bad setting ". The script loop then branches on typed inside every iteration. It uses continue for comments and empty lines, break on quit, and return 2 for a bad escape or an unknown key sequence.

The problem is structural: every concern sits in main and shares local state. I'll split it along those seams. The options go into an Options struct. ParseCommandLine returns the options plus an optional problem string, so main can still call Usage with the same text. ApplySettings returns the first setting that failed, if any. Each script mode becomes its own function, RunTypedLine and RunSequenceLine. Each one says what the loop should do next with a small enum: Next, Quit or Bad. RunScript picks one of the two functions once, before the loop, and turns Quit into 0 and Bad into 2. That keeps the old behaviour, where quitting broke out of the loop and main returned 0.

I considered keeping the flags as an if/else chain, but the two switch-only options are better as a small table of member pointers, matched with std::find_if. A new flag then needs one line, not another branch. I'm keeping it small and not building a general option parser, because --set takes a value and has two spellings, which a table of bare flags doesn't fit. Parsing stops at the first problem, as before, so the message and exit status don't change. Settings are still applied only after Calculator::StartUp, and still in the order given. That order matters, because a later setting may depend on an earlier one.

The edge cases I need to keep:
- "--set" as the last argument still falls through to the unknown-option branch.
- A lone "-" still counts as the file name and means standard input.
- The line number is bumped for every line read, comments and blank lines included, so error messages keep pointing at the right line.
- In typed mode, a line starting with "#" is skipped before any escape parsing. Sequence mode has no such check, which is the current behaviour.
- Every key sequence on a line is still checked before any of them runs.

The lambdas passed to RunLine now capture only panel, which is all they use. The ifstream stays in main so it outlives RunScript, and main passes either it or std::cin by reference. New includes are needed for algorithm, string_view and utility.

Tests should pin down that behaviour is unchanged:
- Unknown options and a second script file exit 2 with the same Usage text.
- "--set=X" with no "=" inside, or with an unknown name, gives "bad setting X".
- A script that quits partway stops without running later lines and exits 0.
- A bad escape in typed mode, or a non-sequence in sequence mode, reports the correct line number and exits 2.
- Comment and blank lines are skipped in each mode as they are now.